The code that converts serial-line settings to and from RPC structs repeats itself. The DCB record and the timeouts record each have their own name-to-member table type and their own pair of copy loops, and those loops differ only in the record type. Three driver calls (GetLineSetup, LineSetup and GetComPorts) each repeat the same "build call, execute, copy the fault into ErrCode/ErrMsg" sequence. Any fix to one copy has to be made in every other copy. I want a single implementation of each, with exactly the same behaviour on the wire and in error reporting.

Today the anonymous namespace defines `Field`, whose member pointer is `qint32 TzDCB::*`, and `TimeoutField`, whose member pointer is `qint32 TzTimeouts::*`. Apart from that type the two structs are identical. `TzDCB::toStruct`/`fromStruct` and `TzTimeouts::toStruct`/`fromStruct` each run their own loop over their table. On the way out, a field is added only when it is not `kNotSet`. On the way in, a field is taken only when `intMember` finds it, and `intMember` also accepts a one-character string as a character code. These four loops are really two loops, each written twice.

I am going to make the table entry a template over the owning record. Two function templates will then do the work: one puts the set fields into a `TRpcStruct`, and one takes the present fields out of it. Both accept the table as a reference to an array, so the element count is deduced and the call sites just pass `kDcbFields` or `kTimeoutFields`. I considered passing a pointer and a length, but that brings back the bookkeeping that the range-for loops avoid today. `key()` moves up to just after the tables so that it is declared before the templates that call it. The `CharField` table stays as it is. Its entries carry a presence flag next to the value, so the plain integer template does not fit it, and forcing it in would only add a special case.

The second duplication is in `TzRpc`. The `getSetup` lambda in `ParamsLinkDriver` (GetLineSetup), the lambda that sends LineSetup, and `GetLines` (GetComPorts) each build a `TRpcFunction`, add one struct, call `m_client.Execute`, and on `isError` copy `ErrorCode` and `ErrorMsg` into `ErrCode` and `ErrMsg` before bailing out. A lambda local to `ParamsLinkDriver` would not reach `GetLines`, so this becomes a private member of `TzRpc`. It returns `std::optional<TRpcCustomItem>`: empty on a fault, with the fault already recorded, and the reply item otherwise. It is declared next to the other private helpers in the header, with a comment saying that faults go to `ErrCode` and `ErrMsg`. The callers keep their own failure values: `std::nullopt`, `false`, `false`. They go on reading the reply through the optional.

The behaviour has to stay exactly the same. The LineSetup path still reads `ErrCode` from the reply struct on success and overwrites `ErrCode` with it, so the helper must not clear or touch `ErrCode` when the call succeeds. The helper returns the reply by value rather than a reference into a local `IRpcResult`, so nothing dangles once it returns. On the record side, an absent key must still leave the member at `kNotSet`, and `kNotSet` members must still be skipped when writing, in the same field order. I am leaving `PingDriver` alone. It returns a string rather than a struct and takes an async flag, and it probably needs a closer look before it could share this path.

Nothing outside this file and its header should have to change for these two refactors. The test support can be tidied in the same pass. `runPythonServing` probably no longer needs a separate timeout-taking `runServing` if the common process runner can serve the event loop itself. The driver test that builds a single-device exchange cycle by hand can move its setup into a small rig struct so that other cycle tests can reuse it.

For tests, I want a round trip of `TzDCB` and `TzTimeouts` through `toStruct`/`fromStruct` with some fields set and some left unset. It should check that unset fields produce no key and come back as `kNotSet`, and that a one-character string is read as its code. For the calls, I want a test against a driver that faults on GetLineSetup, LineSetup and GetComPorts, checking that `ErrCode` and `ErrMsg` carry the fault's values and that each caller returns its failure value. I also want a successful LineSetup whose reply carries a nonzero `ErrCode`, checking that the value still reaches `ErrCode`.